Writing field leaves as text lines or JSON is slower than it should be on large dumps. The output stream pays extra bookkeeping on every character, string and number it writes. Writing should get cheaper per call, and the bytes written must stay exactly the same, including for strings longer than the stream's buffer and for numbers that land where the buffer runs out.

Today the stream keeps its pending bytes in a std::vector<char>. write flushes when the text does not fit in the remaining capacity, then inserts it. put flushes at capacity, then uses push_back. Both go through the vector's size and growth logic on every call. A text longer than the whole capacity is inserted after the flush anyway, so the vector reallocates and the buffer quietly grows. There is also no cheap way to format a number straight into the buffer: reserved-but-unsized vector storage cannot be written to without a resize that zero-fills it. I am replacing the vector with a fixed 256 KiB char array held in a unique_ptr, plus a fill_ count. The fast paths then become a bounds check and a memcpy or single store, and the rare overflow branches are marked unlikely.

Several things go with it. Oversized text moves to an out-of-line write_long, which has to handle text larger than the entire buffer, probably by flushing and writing it through directly. A room_for helper flushes when the requested bytes do not fit. write_number should reserve number_room, 24 bytes, enough for any uint64 in decimal, and format in place. The constructor has to allocate the array, and flush must reset fill_. Tests should check the output is byte-identical, and cover text exactly filling the buffer, text longer than capacity, and a number written near the end.